The text comparer needs whole lines to be available at once. Resync checks take each line's full text and build its key in one go. Identical stretches are also walked line by line. Very long lines, or lines that cross buffer edges, cost memory or fail. The comparison should read, key and hash lines in pieces. The results and the resync rules must stay exactly as they are today.

Today ResyncSearch::Same compares hashes and, when they match, fetches each line's whole text with LineWindow::Text. It then calls SameKey with the stored options and two scratch strings. Find assumes the hashes of the lines it adds to the run indexes are already there. I want lines streamed. So Same now asks each window to hash its single line first, and returns false on a read failure. It then builds keys incrementally with two KeyBuilders and passes readers over both lines to SameLine, which compares piece by piece. That means the options reference and the scratch strings go away from the header, and the constructor builds the builders from the options. I add a pre-check in Same for the pair (0, 0). The caller already knows the first lines differ, so that pair returns at once with same left false, and I update the header comment to say so.

In Find, hashing becomes lazy. Before the window of min_match lines starting at s goes into either index, I make sure its hashes are computed, and I fail the search if that read fails. Tests should pin down that fed-in-pieces keys and hashes equal whole-line ones, which the fuzzer's CheckPieces does.